The Explorer's "Net input" logic is duplicated. Several places decide on their own which pattern set is chosen, with inconsistent tests. One uses `<= TRAIN_FILE` and another compares against TRAIN_PTT and TRAIN_FILE. Field hold-repeat also lives in a global explorer field. I want one shared answer for which set and whether it covers the whole file, so the parts cannot drift apart.

Right now presentPattern and currentNetInputPattern each pick trainSet or inputSet with `explorerState.netInput <= TRAIN_FILE`. That only works if the enum places TRAIN_PTT and TRAIN_FILE first. The explorer click code keeps its own selectsTrainSet that compares against those two values. The hold-repeat of network cells, alpha and decision is tracked through explorerState.autoRepeat plus file-level last-held row and column. The click handling is moving to a per-interaction hold (ui.hold, releaseHold, holdPause), so the field and its reset to 0 in resetExplorerState should go.

I'll put the set logic next to the state it reads. netInputSelectsTrainSet becomes the single set test. netInputTakesWholeFile is true for TRAIN_FILE and INPUT_FILE. netInputPatterns returns the selected set by reference. The header forward-declares PatternSet, and only the implementation includes files/patterns.h. The callers and stepNetInput switch over to these. Tests should check that each of the four values maps to the right set and the right whole-file answer. The pattern index should reset only when the set changes.